When another organisation's account tries to rename a content item or clear its picture, the legacy endpoints answer 403, which tells it the id exists. Such requests should be refused exactly as an unknown id is, so other organisations' ids are not revealed.

Today setName.php and resetImage.php refuse a content item owned by someone else with 403, while an id that does not exist gets a different answer. The difference lets any account probe which ids belong to other organisations. That matters more now that care data is tied to an organisation, and the demo seeds a second one with its own site. Keeping 403 and changing only its wording would still leave the status as a tell. So I want the refusal to match the not-found path exactly: status 404 and the same body.

The handlers for both endpoints probably need to take the owner check into the lookup itself, so a foreign id falls into the same branch as a missing one. I'll adjust ContentItemsRenamedClearedAndExtendedOnlyByTheirOwner to expect 404 from both. For setName, it should also compare the reply body with that for an unused id such as 999999. The existing checks that the item's name and ImageUrl stay untouched remain.